When checking in several files, the comment dialog for each file opens with the text typed for an earlier file instead of that file's own checkout comment. Each dialog should start with the file's checkout comment, with line endings the edit box displays correctly.

Today the checkin operation copies its running m_comment into the dialog before showing it. This happens in both ShowCommentDialog and ShowPlainCommentDialog, so the edit box starts with whatever the previous dialog produced. Meanwhile CCheckinActivityCommentDlg::ReadItem stores the item's checkout comment only in m_original, passed through EditLineEnds. I'll make the dialog own its starting text. ReadItem will set m_original and m_comment to the checkout comment, and the plain path will set both from original. The operation will then stop assigning m_comment.

I'll move the EditLineEnds call into CCheckinCommentDlg::OnInitDialog, ahead of the base OnInitDialog, which probably pushes m_comment into the control. That way both dialog kinds get edit-box line endings from one place. m_original then stays as the stored text. I still need to check whether anything compares m_original against edited text. A missing checkout comment (TBS_ST_NOT_FOUND) should give an empty box. A test should check a multi-file checkin where the second dialog shows its own checkout comment, and that a comment with bare newlines displays correctly.